The shared contract check for engine hosts assumes every front end can pause and can ask the user at run time how to handle a write error. A terminal front end can do neither. Nobody can press Stop, and the write-error answer is fixed by an option before the run starts. So the terminal host cannot be run through the same contract check. The check should also accept hosts like this, and keep testing everything else they do, so all front ends stay held to one standard.

CheckEngineHostContract takes an EngineHostUnderTest. It loops over the flag pairs pause-only, close-only and neither, and calls raiseFlags for each, then checks that PauseRequested and CloseRequested report them back. Later it raises pause before WaitWhilePaused, and it calls prepareAnswer for every buttons/answer pair before AskWriteError. A terminal host has no pause, so the pause-only case would fail, and it has no prepareAnswer to call.

I'll add a canPause field that defaults to true, so existing hosts behave exactly as before. When canPause is false the loop skips the pause-only pair. The close-only and neither pairs still run. For the WaitWhilePaused step I raise pause only if canPause is set. The call must still return, and for a terminal it now runs with no flags raised. For the write error I considered another boolean. Letting prepareAnswer be empty is simpler and matches how typeHalfAddress already signals that a front end lacks a feature. When it is empty the answers loop stops at the start of its first iteration.

The terminal's own test setup, probably in another file, needs to set canPause to false and leave prepareAnswer unset. It may also need to leave typeHalfAddress empty, which the existing comments say is allowed. Its fixed write-error answer is not covered by the contract check any more, so that behaviour should get its own test. The contract check should still pin down the close flag, Delay waiting at least 15, and WaitWhilePaused returning.